Today the code can only build a geoconv request for one position, and only from system 1 to system 5. Converting a whole track means one request per point. We need to ask the service for many positions at once, between any two of its systems, with the reply in JSON.

Right now geoconvTarget takes the longitude and latitude as two texts and percent-encodes each one. It hard-codes "&from=1&to=5" and adds no output parameter. A batch starts from numbers, not texts, so I'll take a span of formats::Point. Each coordinate gets written with formats::shortest, which keeps the text exact and short. The pairs are joined as "x,y" with ";" between them, and the whole list is percent-encoded as one value. So the comma and semicolon come out as %2C and %3B, and nothing in the list can break the query. The from and to systems become int parameters. The key stays percent-encoded, and "&output=json" goes on the end. I'll leave the single-position function as it is and add this next to it.

The tests should check one position, and also two positions with a negative exponent, which comes out as "-2.5e-07". They should check systems other than 1 and 5. They should also check a key that contains "&" and "=", which must come out as %26 and %3D and must not add a second "to" parameter.